The GUI test suite does not build on Windows. It includes Linux-only headers and calls Linux-only functions, so the Windows port has no coverage at the form level. I want the same suite to compile and pass there. Where the platform cannot set up a situation (named pipes, permission bits that make a file unreadable, file names that are not valid UTF-16), that case should be skipped honestly rather than faked. The test that locates the Steam game folder must work the way Windows finds Steam. It must also leave the user's registry exactly as it was.

Today the test file always includes sys/fsuid.h, sys/stat.h and unistd.h. It also defines AsPlayer, which drops the file-system uid and gid to 65534 while root runs a load, so access is checked as for an ordinary player. None of that exists under MSVC or MinGW, so the file fails at the include stage. I fence the POSIX headers and AsPlayer behind a check for Q_OS_WIN. The one place that creates an AsPlayer gets the same guard. On Windows there is no root to step down from, so nothing is lost.

The Steam-discovery test only sets HOME and builds .steam/steam/steamapps/common/Half-Life/cstrike under it. That matches the Linux lookup. On Windows the program probably reads the Steam folder from HKEY_CURRENT_USER\Software\Valve\Steam\SteamPath, which is the place where Steam records its folder for the user. I should confirm that against the lookup code. So on Windows the test writes the temporary .steam/steam path, with native separators, into that value. A developer's machine may have a real Steam install, so the old value has to come back however the test exits, including an early return from a failing QVERIFY. A qScopeGuard does that. I remember the old value and whether a Valve group already existed. On exit I write the old value back if there was one. If there was none, I remove just the key when Valve existed before, or the whole Valve group when the test created it. Setting HOME stays for both platforms because it costs nothing.

In the obstacle test, each chosen file is prepared in turn. On Windows mkfifo is unavailable. QFile::setPermissions with only WriteOwner does not make a file unreadable there either, and the foreign case depends on the AsPlayer switch. So for fifo.cfg, unreadable.cfg and foreign.cfg the loop continues on Windows instead of checking behaviour that cannot be produced. The remaining cases (config.cfg, marked.cfg, dir.cfg and other.cfg, which is the mid-run switch) still run. Those should carry the Windows-specific paths.

The test for names that are not UTF-8 creates files whose names are raw byte sequences, including invalid ones. NTFS names are UTF-16, so those names cannot exist there, and that whole block goes under the guard. One problem follows. The later oversized-file checks compare the working list against what the last successful load left behind, which on Linux is the line from the final name, a.cfg plus three stray bytes. On Windows nothing was loaded before, so the expected list must be empty. I keep that expectation in a single RawLines named kept, set per platform, so the oversized-file comparison reads the same on both.

The oversized-file part (a 3 GiB sparse file and one line past kConfigLineLimit) and the final neueConfig refusal stay shared. Those are exactly what should prove portable. In the same change, other files handle Windows side effects: read-only stale temp files that Windows will not delete, a simpler TempDir loop, and a shorter code-page test. This file only needs to compile and to skip what the OS cannot express.

What the tests should pin down on Windows: the Steam folder is found through the registry value and the registry is restored afterwards. The directory and mid-run obstacles give the same messages as on Linux. A file that is too large leaves the working list unchanged, which is empty here. On Linux, behaviour must not change at all, because every Windows branch sits behind a preprocessor guard.